The readers for the env and path step files each split lines their own way and enforce different limits. The path file reader loads the whole file into memory and caps a line at 64 KiB, line end included. The env file reader caps a line but has no bound on the file's total size, on its number of entries, or on the length of a heredoc block's value. A step can therefore make the runner hold an arbitrarily large file.

Both files should be read as a stream under one shared set of bounds: line length, total size and entry count. The same bound should apply to a block's value. Every fault should name the line and state the bound in readable units, without ever quoting the line's text.

Today `parseEnvStream` uses a private `LineScanner` that reads in 16 KiB chunks into a `std::string`. On each pass it searches for the next newline from `pos_` and copies each line out with `substr`. Line length is checked against `kMaxEnvFileLine`, and a stray carriage return is tolerated. Nothing limits how many bytes the reader consumes overall or how many entries it stores. A heredoc body is joined into `value` line after line without any bound. The path file code is separate: it gets the file's full text, splits it with `find`, and uses its own 64 KiB limit that counts the line end. Its error message is built with `gofmt::Errorf`. The two readers apply different rules to files a step writes in the same way, and neither bounds the total.

I want a single scanner that both callers share, configured by one bounds value covering line length, byte total and entry count. It should be public in the container header so the runner can use it. The scanner keeps a buffer plus a `scanned_` offset, so `memchr` only looks at bytes it has not searched yet, even while a long line is being assembled. It hands out `string_view`s into the buffer, and callers copy only what they keep.

Each read is capped at one byte beyond the byte bound, so a file larger than the bound shows up as `read_ > Bytes` on the following refill. That refill happens only after the buffered lines have been consumed. Entries are counted by the caller through `CountEntry` rather than inside the scanner. The reason is that the path file ignores empty lines, and the env parser should report a malformed line as a format error, not as an entry overflow. So the format check runs first.

Several edge cases matter:
- The line bound excludes the line end. A partial line without a newline can be one byte over the bound before failing, because it may still end in `\r`.
- A line that is too long and has no newline still has to increase `number_`, so the message names the correct line.
- A final line with no newline at end of file is still returned.
- On a read error I shrink the buffer back by the bytes not read before returning, so the scanner's state stays consistent.

Heredoc bodies get the line bound as well, counting the joining newlines, and the fault names the line that opens the block. Messages state bounds through a helper that prints "1 MiB (1048576 bytes)" when the value divides evenly. They never include the line's text, because a fragment of a secret might not be recognised by the masker.

The path file reader in the runner has to change too. It should open the step file as a reader instead of loading its text, and treat a missing file as ENOENT. It can then drop its own limit and the `gofmt` include. Lines read before a fault still count, as they do now. The host file helper that currently slurps the file probably needs to return a stream, and any other caller of the old text function still needs a look.

For the existing path file test:
- The line limit assertion moves to 1 MiB.
- A test should confirm that a line of exactly the bound followed by `\r\n` still counts.
- It should check that empty lines are not entries, that entry 10001 fails with "the file holds more than 10000 entries", and that the earlier entries remain.

For the env parser, tests should pin:
- the heredoc value bound,
- the entry overflow,
- the oversized file message,
- correct line numbers in each case.